When a record file's text ends with a comma, optionally followed by spaces or tabs, the record reader never reports that it has reached the end. A loop that reads records until the end then keeps getting empty records and never stops. Reading should end once only blanks remain after such a trailing comma, while text that continues after a comma must still be read exactly as it is now.

Right now `RecordReader::atEnd()` returns false whenever `midLine_` is set, without looking at the text. After a comma the reader is mid-line. If the comma is the last real character, `nextField()` skips the blanks, finds `pos_ >= text_.size()`, and returns `std::nullopt`. It leaves `midLine_` set, though, so the next `atEnd()` still says false. A caller that loops on `atEnd()` then probably keeps asking for records that come back empty, with no end.

I'll fix this in two places. In `atEnd()`, while mid-line, I scan ahead over blanks on a local index. If anything other than a blank follows, I return false and leave `pos_` and `midLine_` as they are, so the next field is read exactly as before. Only when the blanks run to the end of the text do I move `pos_` there, clear `midLine_`, and return true. I use a local scan rather than calling `skipBlanks()` so that a non-final comma changes no state. I also make `nextField()` clear `midLine_` when it runs out of text. That way a caller that reaches the end through `nextField()`, not `atEnd()`, sees the same state. I'll also reflow the short one-line helpers (`isBlank`, `isLineEnd`, `quotedField`) onto several lines; they behave the same.

Tests should check that reading records from text ending in "a," and in "a,  \t" stops after a bounded number of records. They should also check that a comma followed by more fields on the same line reads as before, and that text with no trailing comma behaves as it does now.